Where the archive file lives is decided behind the user's back. On Windows it sits beside the program when that folder is writable, otherwise in the per-user data folder. So one user's archive can end up in different places. The archive should be kept in one predictable folder that the caller chooses.

Today two helpers pick the archive's folder. `DefaultArchiveFolder` returns `QStandardPaths::AppDataLocation` with native separators, so it only gives the right answer once the QApplication exists. `ArchiveFolderFor`, on Windows only, probes the program folder with a `QTemporaryFile` named `kr3090-probe-XXXXXX`. If that works it returns the program folder; if not, it falls back to the per-user folder. On other systems it always returns the per-user folder. The trouble is that the fallback is silent. If a package is unzipped into a read-only place, or its permissions change between runs, the archive moves, and earlier history seems to disappear. On Windows, each call to `ArchiveFolderFor` with an existing program folder also creates and deletes a probe file in the program's folder. I'd rather not patch the probe. The folder choice should leave this file altogether, leaving only `ArchiveFileIn`, which joins a given folder with `DefaultArchiveFileName`.

Removing the two functions means dropping their declarations and comments from the header, along with the `QStandardPaths` and `QTemporaryFile` includes and the `CanWriteIn` helper. Every caller of `ArchiveFolderFor` or `DefaultArchiveFolder` still needs a look so it hands `ArchiveFileIn` an explicit folder. A test should check that `ArchiveFileIn` gives the folder joined with `kr3090-archive.sqlite` in native separators. It should also check that no code path probes or writes into the program folder.